The tick count that gives batch output files their clash names sits beside Qt dialog code, so the new display-less command-line batch tool cannot use it. It should be available with the naming helpers, still counting from system start, sleep included.

Today SystemTickCount is declared in a header that pulls in QString and QStringList. Its comment calls it milliseconds since the system started on the boot clock, cut to 32 bits. The command-line runner needs the same number for BatchSettings.tick, and it should not depend on the window's header. Naming already holds the batch path helpers, so the function belongs there. The window's header can include Naming.h and drop its own declaration, so existing callers keep compiling. The old definition, wherever it lives now, still needs to be found and removed so the symbol is not defined twice.

I read CLOCK_BOOTTIME through clock_gettime and fall back to CLOCK_MONOTONIC if that call fails. steady_clock is probably monotonic on Linux and pauses during sleep. A timer started with the program would give every run's first batch the same name. The 64-bit millisecond value is cut to 32 bits, so it wraps after about 49.7 days. A test should check that two calls a short sleep apart do not go backwards, outside a wrap, and that the gap roughly matches the sleep.